The script checker's report becomes unreadable for very large mod scripts. Today every finding, every parsed command and every line of the dry run's install, restore and recovery logs is listed, so a big script produces an enormous text or JSON report that is hard to read and heavy to hold. Cap each kind of listing at a sensible size and say how much was left out. The error and warning counts and the verdict must still reflect every finding, including those not listed.

Right now each finding is pushed into `findings` by `AddFinding`. `Count` is worked out by scanning that vector, so the totals only hold while every finding is stored. `commands` keeps one entry per checked call, and the dry-run result keeps each log whole as a string. All of these grow with the script, and the writers print every item. The cause is simply that nothing is bounded.

I'll keep a small tally per finding code: a map from the code to its severity and a count. `AddFinding` increments the tally every time but appends to `findings` only while that code's count is below `kListedFindingsPerCode` (200). `Count` then adds up the tallies, not the listed findings, so the totals stay exact. A per-code cap is better than one global cap, because one noisy code flooding the report would otherwise hide the rarer codes. For commands I add `commandCount` next to a list capped at `kListedCommands`. `DryRunResult` gets a left-out line count for each of the three logs, past `kListedLogLines`.

The writers need to follow. `WriteLines` takes the left-out count and prints a "... N more lines, not listed" line. The command listing does the same with `commandCount`. The JSON output gains a `leftOut` object holding the per-code overflow and the other counts. Whatever fills in the commands and the logs still needs a look so it respects the caps. In particular, the failure matching over the install and restore logs must still walk every line, not just the kept ones. A test should produce more than 200 findings of one code and check that exactly 200 are listed while `Count` gives the full number. It should also check that the left-out counts are zero when nothing exceeds a cap, and that the text marker appears only when something was dropped.